When the app-settings import receives a setting that lacks its school, key or value, it still stores a row built from defaults. That blanks the value kept under that key, or files it under school 0. Such entries should be skipped and the stored setting left as it is, while complete settings in the same answer are still imported.

Today storeAppSettings skips only entries that fail to become a record. Anything that parses is appended as clientId, key and value. A partial object such as one carrying only "key": "NoSchool" comes through as ClientId 0 with an empty Value and is written over whatever was there. The SignIn test RepeatedPairKeepsTheLastValue even pins this down: it expects two rows, one of them ClientId 0 with an empty value. That is the bug being locked in, not behaviour worth keeping. The fix is to require all three fields to be present before appending. If one is missing, print a warning and continue, in the same way the loop already skips non-records.

I reject filling in defaults or merging with the stored row. A setting has no meaning without its school and key, and a missing value is not the same as an empty one. In the test I drop the partial object from the fixture. The repeated pair plus the stray non-object 7 should then leave exactly one row, holding the last value "2". A separate test could cover a lone partial entry leaving an existing row untouched. The photo-upload side appears to be moving the other way, storing partial person records field by field, so I will keep the two separate.